Each engine instance decodes and holds its own copy of both sample banks. A session with dozens of plug-in instances therefore uses memory for dozens of identical copies, and every load decodes again. The banks should be expanded once per process and shared by all engines. Freeing them must never happen on the audio thread.

Today OrganEngine owns rightBank and leftBank as plain members, and loadSampleBanks calls decodeRks into them whenever a stream is present. The streams are compiled-in resources and never change, so every instance builds the same data. The header even tells callers to heap-allocate the object because of its several megabytes. I want the engine to hold a shared_ptr to an immutable SampleBanks object that is obtained from a per-process sharedSampleBanks cache keyed by the streams. Voices read through a raw pointer, so the audio thread never touches the reference count. useSampleBanks swaps the pointer in and returns the old one, which lets the caller drop it outside its lock rather than inside the engine. It clears both voice pools first so no voice keeps pointing into banks that are being let go. I also need a separate prepare(sampleRate) that forwards to effects.prepare, so the per-instance buffers are sized outside reset.

There are edge cases. With both streams null, loadSampleBanks must leave the banks as they were. With only one stream present, the other bank comes out empty. Loading the same streams again should hand back the same object while still stopping voices. The tests should pin a few things down. Two engines must get an identical sampleBanks() pointer. Swapped streams must give a different object. useSampleBanks must return the previous banks. The memory must go away only when the last holder releases it. The test helpers must move from filling the old bank members to handing in a test SampleBanks object.